The emulated-hardware tests boot the QEMU guest twice: once for all the disk-kind cases and again just for the throttled copy-throughput check. Each boot is slow under TCG, so the extra boot makes the tier noticeably longer for a single timing assertion. Please fold the throughput case into the one shared boot so the tier boots exactly once. Keep the same overlap check on the throttled MPEG copy, and keep the tests skipping with the reason when no guest can be built. The boot command line should also no longer be assembled piecemeal in the test file.

Today `GuestDir()` runs `make_guest.sh guest <cache>` once per process and takes the folder from the last line of its output. `Boot` then calls `make_guest.sh initrd` to pack `case.sh`, the CLI binary and `guest_init.sh` into an initrd. It then runs `qemu-system-x86_64` itself: a 600-second timeout, one `ich9-ahci`, `qemu-xhci` and `virtio-scsi-pci`, and a `-drive`/`-device` pair per disk. `KernelDisks` calls `Boot` once for its cases. `ThroughputOnKernelDisks` builds two throttled images in its own `TempDir` and calls `Boot` again, so the tier boots twice. The second boot exists only to time one `copy-mpeg`.

I'll add the throughput disks to the `KernelDisks` suite setup and append a `run copy` line to its script. The test then reads `Output("copy")` like the others and checks the pattern on `Image("QMDST")`. `kRate` and `kMpegSectors` move to file scope beside `kNewSectors`, because both the setup and the test use them.

Timing inside the shared boot still works. The script runs each command in turn, and the `@@@ exit 0 <seconds>` line times only the copy, so the earlier cases don't inflate it. The ratio is still bytes / `kRate` / seconds. The suite comment has to say the whole suite now runs alone on the machine, since the timed copy lives there.

The throttled disks can't reuse `ahci.0` and `ahci.1`; the probe rows and other disks already occupy the first `ahci` ports (up to `ahci.4`). I'll put them on a second controller, `ahci2.0` and `ahci2.1`, and name them SLOW SOURCE and SLOW TARGET. That controller has to exist in the QEMU command.

Rather than add another `-device` to the string in the test, I'll move the whole boot into `make_guest.sh`. It will take the cache folder and the case folder holding `case.sh`, then the CLI binary and the per-disk QEMU arguments. It builds the guest if needed, packs the initrd and boots, and its output becomes the console. The test then only describes disks and commands. This rewrites `make_guest.sh`'s interface, which I still need to do. The script must add the `ahci2` controller and keep the other controllers, the timeout, the `-append` and the disk count it passes to the guest. The disk count is now the number of `-drive` arguments, since the test no longer passes `disks.size()`.

Splitting "can't build" from "boot failed" gets subtler with one call. I'll run `make_guest.sh` with just the cache folder first and capture into `no_guest_`. If that fails, setup returns and `SetUp` skips with that text. On success I clear `no_guest_` and do the real boot into `console_`, so a later boot failure shows up as a missing `@@@ done`, not a skip. `GuestTest` and `guest_output` go away. `SetUp` checks `no_guest_` before asserting on `console_`, because the old `IsSkipped()` guard relied on the base class. If an `ASSERT_TRUE` in setup fails after the build succeeded, `no_guest_` is already cleared. Every test then fails on the missing done marker, which is the right outcome.

Tests should pin the existing behaviour on the merged boot. The copy exits 0 and the target's MPEG partition holds the recording pattern at sector 4002 for `kMpegSectors`. The ratio stays near one, not near one half. All the earlier probe, refusal, upgrade and join cases must still pass with the two extra disks present. That means checking the probe expectations don't assume a fixed set of devices, which needs a look.